Toolbar and menu commands are built differently in every window. The settings window's Documents page uses its own local helper to make its four actions. The main window has a `makeAction` member. The catalogue windows go through yet another helper. Each one sets the object name, text, hint and icon in its own way, and each wires the trigger separately. So the commands can drift: one sets a status tip, another does not, and icon sizes differ. I want all windows to declare their commands the same way, with the same object names, captions and hints as today, so they look and behave alike.

In `buildDocumentsPage`, a local `addAction` lambda currently builds the Documents toolbar. It takes caption, hint and object name plus a pointer to a `SettingsWindow` member slot. It calls `toolBar->addAction`, sets the object name, tooltip and status tip, and connects `triggered` to the slot. It is called four times, for `addDocumentAction`, `removeDocumentAction`, `renameDocumentAction` and `viewDocumentAction`. The result is stored in `m_addDocument`, `m_removeDocument`, `m_renameDocument` and `m_viewDocument`. The same work is repeated in `MainWindow::makeAction` and in the catalogue helper, each with small differences. That duplication is what I want gone.

The project is moving to a shared `Command` facility in `common/Command.h`. It takes a spec made of object name (as a `const char*`), caption, hint and optional standard icon. It offers `make` for a bare action and `addTo` for one placed straight on a toolbar. For this page I use `Command::addTo(toolBar, this, {name, caption, hint}, lambda)`. A member-pointer signature would be simpler here, but it does not fit other callers. The main window wraps every command in `run(...)`, and some warehouse actions have no handler at all. A callable covers every case, and `this` as context keeps the connection tied to the window's lifetime. I keep the four members because the page enables and disables them by selection elsewhere.

The thing to keep exact is the observable surface. Object names must stay byte-identical, because tests and keyboard navigation probably find actions by name. Captions and Polish hints must stay unchanged. The old lambda set both tooltip and status tip, so I need to check that `Command` still sets the status tip. If it doesn't, the status bar hint on this page disappears. The toolbar stays in `Qt::ToolButtonTextOnly` with `ToolBarKeys::attach`, so an icon would not show even if one were given. I give none.

A test should open the settings window and look up each action by object name. It should check the text, tooltip and status tip. It should trigger each action and confirm the matching slot runs, for example that "Podgląd" with nothing selected behaves as it does today. The same checks carry over to the main window and the catalogue windows as they move to `Command`.